Test fixtures still build a single `Stato` that holds everything at once: the puzzle, its file name, the working copy, the view settings and which grid is active. Since the puzzle and its file are now kept apart from the view state, the fixtures should give tests both parts, the document and the view state, separately. The view mode should be set explicitly, so each test builds the shape the code under test now takes.

The `SchemaProva` fixture wraps a single `Stato` built by `schemaProva`. That helper calls `statoDaSchema`, which fills `stato.cruciverba` from the .trmo reader. The constructor then sets the cell size, the grid origin and `grigliaAttiva = 1`. Functions such as `disegnaGriglia` and `apriInLavoro` now take a `Documento` (puzzle, `nomeFile`, `fileLavoro`) apart from the view `Stato`. So the fixture has to hold a `documento` and a default-constructed `stato` side by side. I make `schemaProva` return a `Documento` through the renamed `documentoDaSchema`.

The fixture still sets the geometry (30-pixel cells from (100, 50)) on `stato`. I don't keep patching everything into one struct, because callers now pass the two parts separately. The old `grigliaAttiva` flag becomes a `ModoVista modo` member defaulting to `ModoVista::griglia`. That enum probably lives in `solving/passaggio.h`, which I need to include. The print helper and the drawing tests get the same split. Tests should confirm that the default fixture starts in grid mode with the expected geometry, and that the puzzle is still reachable through `documento.cruciverba`.